The empdump refusal test checks a directory and /dev/zero but never a named pipe. If empdump opened a FIFO before deciding it is not a regular file, it could hang waiting for a writer or quietly consume one. The test should prove that a FIFO is refused with "empdump:fifo.dat: cannot open: not a regular file" and that empdump never opens it at all.

Today RefusesWhatItCannotReadAndCreatesNothing creates dir.dat and loops over cases that include /dev/zero. Each case checks stderr, and afterwards the test checks that employee.dat was not created. A FIFO is the interesting gap. Opening one for reading blocks until a writer shows up. So an empdump that opens first and checks the file type afterwards would either hang the test or, if a writer exists, succeed in opening it. Matching the error text alone can't tell these apart from a correct refusal. I'll add a fifo.dat case that expects the same "not a regular file" message as /dev/zero, and back it with a FIFO that has a forked writer waiting in open(O_WRONLY). If empdump opens the FIFO, that writer's open completes and it reports through its pipe. After the loop I'll assert that the writer was never released, with the message "the FIFO was opened".

That assertion only means something if the writer is already blocked in open before empdump runs. Otherwise a late writer could miss a brief open. So the FifoWriter constructor has to wait until /proc/<pid>/stat shows the child sleeping (") S ") before it returns. The child's alarm(60) keeps it from outliving a dying test. The existing check that employee.dat does not exist stays as it is.